The MainWindow tests cover the same STOP behaviour twice. One test stops a run and checks that the captions come back. A separate test starts a second program and drives it to the STOP state again, only to check that a quick second click on the new EXIT caption ends the run and not the program. The suite should cover both in one scenario, so the double-click case is checked straight after an ordinary stop and the duplicate setup goes away.

Right now StopEndsTheRunAndRestoresTheCaptions writes stop.CNC, runs it, clicks STOP while FileButton reads "NextPos", and then checks that Stop1 shows "EXIT", FileButton shows "File" and LineButton is enabled. ExitRightAfterStopIsTheRestOfTheStop does much the same. It writes twice.CNC, polls with test::Repeatedly until the run reaches NextPos, clicks stop, clicks LineButton and asserts "EXIT". Only then does it click stop again, expect the form to stay visible, sleep 550 ms and go on to check that EXIT responds. The second test's setup repeats what the first test already leaves behind: a stopped run with EXIT showing.

I'll fold the double-click tail into the first test and rename it to StopEndsTheRunRestoresTheCaptionsAndADoubleClickStaysAStop. Right after the caption checks, the test clicks stop again at once and expects isVisible() to stay true. After the 550 ms sleep it keeps the existing checks that EXIT takes clicks again. I'm keeping the LineButton click from the old test out of the merged one, because the first test already checks that LineButton is enabled. That click seemed to exist only to reach the STOP state, so dropping it should be safe, though I'll confirm the later checks don't rely on it. The merged test should pin down that the immediate second click leaves the window open, and that once the half-second guard has passed, EXIT acts as EXIT again. The comment explaining the guard moves inline so the reason for the sleep stays next to it.